Binding parameters only accepts a plain `bytes` object for binary data and has no handling for `decimal.Decimal`. Passing a `bytearray`, a `memoryview`, an `array.array` or any other buffer-providing object, or a `Decimal`, fails or binds wrongly. Users commonly hold binary data in these types and use `Decimal` for exact numeric values, so they should not have to convert to `bytes` or `str` first. Buffer-like values should bind as binary with their exact bytes. A `Decimal` should bind as its exact text, with no detour through float. This applies to single executions and to row-by-row parameter sets.

When a row of parameters is collected in `SetRowValues`, each value's kind comes straight from `GetPythonType`. That kind drives `ValueLength` and later `PythonToVariant`. `ptBytes` is assumed to mean a real `bytes` object: `PyBytes_GET_SIZE` and `PyBytes_AS_STRING` are used without a check. `ptUnicode` goes through `PyUnicode_AsUTF8AndSize` or `PyTextToString`. A `bytearray`, `memoryview` or `Decimal` probably comes back from `GetPythonType` as `ptUnknown`, or in some cases `ptCallable` or `ptArray`, and so never reaches a usable conversion.

I don't want to widen `GetPythonType`, because other paths probably depend on its exact answers. Instead I'll add a small classification step used only for parameter values. When `GetPythonType` gives a concrete kind, that kind wins. Otherwise, a `Decimal` is mapped to `ptUnicode` and any object that supports the buffer protocol is mapped to `ptBytes`. `ptArray` needs care. `array.array` may be classified as an array, but it exposes a buffer, so for `ptArray` I skip the `Decimal` test and only check for a buffer. A plain list has no buffer and stays `ptArray`, which keeps the current behaviour for real sequences.

For `Decimal` detection I'll import the `decimal` module once and keep the class object in a static for the life of the process, then use `PyObject_IsInstance`. That also covers subclasses. Matching on the type name would be fragile. Converting to float would lose exactly what users pick `Decimal` for, so the value is bound through `PyObject_Str`, which gives its exact text. Failures in the import or the instance check clear the Python error and simply report "not a `Decimal`". No exception should be left pending.

Because `ptUnicode` and `ptBytes` can now carry non-`str` and non-`bytes` objects, the consumers must stop assuming the concrete type. `ValueLength` for `ptUnicode` returns 0 when the object isn't a `str`. Whether anything that sizes inputs relies on that length for a `Decimal` still needs a look. For `ptBytes`, `ValueLength` keeps the fast path for real `bytes` and otherwise takes a `PyBUF_SIMPLE` buffer, reads `len` and releases it. `PythonToVariant` does the same: `str` goes through `PyTextToString`, other `ptUnicode` objects go through `PyObject_Str`, and a non-`bytes` buffer is copied via `VarArrayFromBytes` from `B.buf` before `PyBuffer_Release`.

There are edge cases. `PyBUF_SIMPLE` refuses non-contiguous buffers, such as a strided `memoryview`. For those, `ValueLength` clears the error and reports 0, and `PythonToVariant` raises "unsupported value type". The length passed to `VarArrayFromBytes` is cast to `int32_t`, the same as for `bytes` today. The variant has to be built before the buffer is released, because the data pointer is only valid while the view is held.

Tests should bind a `bytearray`, a `memoryview` over `bytes` and an `array.array('B')`, and check that the stored binary equals the same data passed as `bytes`. They should bind `Decimal('1.10')` and a large-precision `Decimal` and check the exact text arrives unchanged. They should cover the same values across several rows in a multi-row execution. Plain `bytes`, `str` and list parameters should behave as before, and a non-contiguous `memoryview` should raise "unsupported value type" rather than crash.